Every component that runs a job (gzip, uuencode, the extractors) repeats the same start-and-finish bookkeeping by hand. Each starts the timer, fires OnActivate, remembers whether it did, and at the end stops the timer and fires OnElapsedTime and OnDeactivate inside a swallow-all try block. The copies already differ in small ways, and a new component could easily get the order or the guard wrong. I want one shared behaviour so every run reports its events the same way. The path helpers also carry "backslash" in their names, although these paths use forward slashes, and that is confusing.

Today TGZip::Compress, TUUEncode::Compress and TUnBase::Run each keep a local `activated` flag. At the point where work really begins they call Timer.Start, fire OnActivate and set the flag. After the job's try/catch they repeat the same tail: Timer.Stop, then, only if the flag is set, OnElapsedTime with Timer.Elapsed() and OnDeactivate, all wrapped in catch (...). TUUEncode even has to pass the flag by reference into RunJob so that the inner code can set it. The copies have already drifted. TUnBase fires OnActivate without starting the timer and starts the timer later, just before ExtractArchive.

I'll give this its own small scope object, built on the owning TZipCommon. Activate starts the timer, marks the scope as activated and fires OnActivate. End keeps the old tail: it stops the timer and, only if the scope was activated, fires OnElapsedTime and then OnDeactivate, swallowing anything thrown. I am keeping the flag in the object rather than dropping it, because a run that never got past PrepareDrive or the early checks must not send OnElapsedTime or OnDeactivate without an OnActivate before them. End sets its own ended flag so a second call does nothing. That matters if the object ever ends itself on destruction as well. I'm leaving that open for now, since the callers still call End explicitly at the same place as before, and the old code depended on that ordering relative to resetting ConfirmOverwrites and FilesProcessed. The object reaches into its owner's Timer, Fire and event members, so I still need to check that those are reachable from it.

In TUnBase the timer now starts inside Activate, but Run starts it again just before extracting entries. I'll note that the reported time is that of the entries, so the second start is clearly on purpose and not a leftover. RunJob in the uuencoder takes the scope instead of a bool.

Separately, I'm moving this file to the slash-named path helpers: AppendSlash in place of AppendBackslash, and RemoveTrailingSlash in place of RemoveBackslash. This covers SetExtractDir, StoredName, PrepareFileName and GetTempFileName, and the other users such as TGZip::OutputFolder and CommonFolder change with them. The behaviour should stay the same, with a single trailing '/' on directories. I need to confirm that the new helpers really treat a trailing separator exactly as the old ones did.

Tests should pin down four things. A successful run fires OnActivate, OnElapsedTime and OnDeactivate in that order, once each. A run that fails before activation fires none of them. An exception thrown from an OnElapsedTime handler does not escape Compress or Run and does not prevent the return value. Calling End twice reports only once. For paths, the extract dir and the temp file template should both still end in exactly one '/'.